Checking a database file's schema can read past the end of a table's expected field list when the file's table has more columns than we define. Instead, an extra column should be reported once as an unrecognised field and the check should carry on without crashing.

In checkOwnSchema, for each table I walk the rows of PRAGMA table_info and compare each one with definition->fields[column]. When column reaches fields.size(), I call foreign() about an extra field. Then the loop goes on to index definition->fields[column++] anyway. That only holds up if foreign() never returns, and the fix suggests it probably does return. So a table with one surplus column reads out of bounds. The check after the loop has the same flaw: with column past the end, the != test is true and definition->fields[column] is read out of range to name a "missing" field.

My plan is to break out of the loop right after reporting the first extra field. I could also report every extra column, but one report is enough to flag the file as foreign, and stopping keeps column equal to fields.size(). I also change the post-loop test to column < fields.size(), so it only fires when a field is really missing and the index is valid. Tests should cover a table with an extra column, a table with a missing column, and a table that matches exactly.